Several source files are wrapped at a narrower column than the project's formatter setting allows. As a result, declarations, long error-message concatenations and aligned trailing comments break early or line up unevenly. Reformat the code so it matches the configured line width. Behaviour, messages and signatures must stay exactly the same, so that future diffs stay clean.

In this file one spot is wrapped tighter than needed and one runs past the configured width. The first is the out-of-range factor-code error in fill_term, whose first line of string concatenation runs past the line limit. The second is the predict_terms definition, which pushes `const Matrix& v` onto the second line. I want to rewrap them to the wider limit the formatter now uses. The error message must stay byte-for-byte identical: "row N holds a factor level code outside the K levels seen when the model was set up". So I only move the line breaks between the `+` operands and leave the literals alone, including their leading spaces. The parameter list keeps the same names, types and order.

The matching header declarations of fill_term and predict_terms, and the aligned comments in ModelTerm, need the same treatment so the header and source stay consistent. Other sources with hand-wrapped checks and one-line helpers such as times and frobenius_inner also get reflowed. No test should change. The existing suite passing unchanged, plus a formatter check that reports no differences, is the evidence I need.